Each time the flow figures are asked for, the head block's summary is rebuilt from every row in it. With frequent queries from the writer's own store instance, that repeated full scan of the head is wasted work. The head's summary should instead be kept current from what changed since the last request, and give the same figures as before.

Today `blockSummaries` walks the blocks oldest first. A block that no longer takes writes has its summary cached in `summaries_` for the store's life. The head never goes into that cache, so its summary is made anew on every call from all of its rows. The old comment justified this by the roll bounding the head's size, but the cost per call still grows with the head. I am adding a `HeadSummary` member, `headSummary_`, that holds state between calls. It remembers the whole transactions already counted, the keys of rows that were edges, and the highest key read. Each refresh re-reads only the edge rows, where a transaction may have closed since, plus the rows with a key above the last one seen. This works because a row's key only grows and a counted whole transaction stays counted.

When the head is a different block number from the one held (after a roll), I start a fresh `HeadSummary`. The head's branch must come before the `summaries_` lookup. The test should query the writer's instance after every batch while blocks roll, then check that the flow figures still match those read from every transaction whole.